The C++ sources, tests and benchmarks follow no single layout. Some functions sit on one line while others use braces on their own lines. Switch statements are indented in different ways, and some case labels hold several statements. Braced initialisers are spaced inconsistently, and long expressions wrap at different points. This makes reviews noisy and gives a formatting check nothing clean to enforce. The wanted outcome is that every file follows one consistent formatting style, with no change at all in behaviour, so that future changes show only real edits.

This test file installs replacement global operator new and delete functions that route through countedAllocation and countedAlignedAllocation and release memory with std::free. Most of them are written as one-liners. The two nothrow variants pack a whole try/catch onto one line. In the ProcessBlockAllocatesNothingAfterTheFirstBlock test, the switch on block % 6 has case labels indented one level under the switch. Two of those labels hold three setHost calls and a break on the same line. None of this is wrong as code, but it does not match the layout used elsewhere or the layout the other sources are moving to: opening braces on their own line, one statement per line, and case labels at the switch's own indentation.

The need is consistency rather than a defect. The same pass touches the other sources too. Namespace braces move to their own line. Braced initialiser lists get spaces inside the braces. Short enums expand one enumerator per line. Wrapped expressions are rejoined or rewrapped to fit a fixed column width. I want every file to come out of one formatter configuration. Then formatting never shows up in a functional diff, and a check can reject drift.

I run the formatter over the whole tree rather than adjust this file by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where a long line breaks or how initialiser lists align into columns. The next automated run would then churn the same lines again. Letting the tool decide everything means the output is fixed by the configuration and repeatable.

The part of this file that needs care is that the allocation hooks are ABI-visible replacements, and their exact signatures matter. Reformatting must not touch any parameter list, noexcept specifier or return path. The nothrow forms must still catch everything and return nullptr. The sized and aligned delete overloads must still exist as separate definitions, each calling std::free. In the switch, each case must keep the same setHost calls in the same order, with the same arguments and a break at the end. The default case still simply breaks. A formatter only moves whitespace, so these should hold automatically, but I read the result anyway. The one place where grouping could mislead a reader is the multi-statement cases.

Other files need the same treatment, and some of the results look unusual. For example, the nested conditional in the signal fill function collapses onto one line. The Kind segment list and the percent-twenty-g case table are realigned into columns or one entry per line. Trailing comments in the ReadingRules test get aligned. These are cosmetic, but I check that no string literal, such as the localedef command, is split in a way that changes its content. Adjacent literal concatenation would still be fine, but I would rather the result stay a single expression.

No new test is needed, since behaviour must be identical. The existing suite should pass unchanged, in particular the allocation test. It depends on the counting operator new actually being linked in and armed around processBlock, and on the parameter changes in each switch case still being applied. The benchmarks should still build and register the same argument products. After this change, running the formatter in check mode over the tree should report no differences.